Trying the game today requires the user's own game files; there is no way to just see it run. Users want a `--demo` option that plays a built-in demo game with no files needed, and a `--version` option that prints the version and exits.

Today the Options struct has no way to ask for a demo, and ParsedCommandLine can only say "print the usage and exit with this code". I am adding a demo flag to Options and a versionAsked boolean to ParsedCommandLine. The boolean sits beside exitCode rather than getting its own exit field. It means "with code 0, print the version instead of the usage", so --version ends the parse at once, just as --help does. The demo game's files have to live somewhere on disk to be played. I declare demoCacheFolder here. It returns "tiltmania-lumen/demo" under $XDG_CACHE_HOME, or under $HOME/.cache if that is unset. Following the XDG rules, only absolute paths count, so a relative or empty value is skipped. If neither variable gives a usable path, the function returns an empty path, and the caller should probably fall back to a per-user folder.

Tests should pin down several things. --demo sets the flag, and it is off by default. --version sets exit code 0 and versionAsked even when other arguments come after it. --help leaves versionAsked false. A run with XDG_CACHE_HOME set writes the demo folder into that cache, replaces stale files, and plays the demo. If the folder cannot be written, the program should fail with an error before any window opens. The usage text probably needs both options added.